Message boxes shown through the Qt platform layer wrap a long sentence into many short lines, because Qt keeps the text to half the screen or less. The box should be allowed to grow wider, within a share of the screen, so messages read as a few lines.

QtMessageBox::Show currently builds a QMessageBox, sets its text, icon and buttons, and leaves the label's width entirely to Qt. Qt caps the label at roughly half the screen or less, so a long sentence ends up as a narrow column of short lines. The jd message box is getting the same treatment through a shared width helper, MessageTextWidth, together with ScreenWidthOf. I want the Qt path to use that rule too, so both kinds of box size text alike.

QMessageBox has no public way to set the label width. I will find its internal label by the object name "qt_msgbox_label" and give it a minimum width computed from the label's own font metrics, the box text, the screen width of the box, and a 120-pixel reserve for the icon and margins. I guard the lookup with a null check so that a Qt build lacking that child leaves the box as it is. A test would need a live QMessageBox, so I plan to rely on the jd box tests of the shared rule.